Many Psi entry points hand-roll the same unwrapping of a Result into a PsiResult: check for failure, forward the error, and otherwise build an ok message. The member-card migration binding repeats this inline. Collapse these copies into one shared conversion so that failure handling stays consistent and each call site only supplies its message.

Today the "PsiMigrateMemberCards" binding in register_vip_bindings wraps pos::vip_migrate_member_cards in a lambda. The lambda returns PsiResult::failure with the error when the run fails, and otherwise PsiResult::ok with pos::vip_card_migration_message applied to the run. The free function PsiMigrateMemberCards does the same thing, and so do the backup, password, sync and cloud-backup answers. Each copy can drift in how it forwards errors. I'm adding a shared to_psi_message helper that takes the Result and a formatter pointer, plus to_psi_result for cases that also carry data.

The binding keeps its lambda and now calls to_psi_message with &pos::vip_card_migration_message. The formatter already takes the success value by const reference, so it fits as is. Bound names and message text stay unchanged. A test should check that a failed migration still surfaces the original error, and that a successful one produces exactly the formatted migration message.